Our tests wait for asynchronous work with limits that differ from place to place: an iteration count in one helper, and 5, 10, 30 or 60 seconds elsewhere. On a slow or loaded machine the short ones fail spuriously. Every such wait should honour one shared, real-time limit.

ContentTest::waitUntil currently spins 500 times. Each pass calls RunLoopTesting::runUntilIdle, checks done(), and sleeps 10 ms. Its real limit is therefore not a time at all: it is 500 sleeps plus however long the run-loop work takes. Other helpers hard-code their own limits: 10 s in ShellSession::finish and the RunLoopTesting::waitUntil callers, 60 s for the sample server start, 30 s in eventually, and 5 s in PendingWorkTest. Because each wait was tuned on its own, a slow runner trips whichever limit is tightest.

I'll add one shared patience value in a small test-support header and have every wait build its deadline from it. I'll use a std::chrono::duration<double>, so a fractional value also works, and pass the same value where RunLoopTesting::waitUntil takes seconds. In ContentTest I'll loop on a steady_clock deadline instead of counting passes, keeping the runUntilIdle, check and 10 ms sleep. The code after the loop should still return false on expiry; I need to confirm that. A test should pin down that a condition which never holds gives up at about the patience, and that one which holds early returns true at once.